The refresh cycle decides the retry pace itself when the event tables cannot be opened: it sets a fixed 60-second interval for the view timer. That pacing belongs with whoever owns the timers, not with the refresh logic, and the window caption is spelled inconsistently ("Rivavazerire" vs "RivavaZerire"). The refresh result should report only what the decision implies, and the caption should be one shared, untranslated value.

Right now TRefreshCycle::UpdateView fills result.Timers.UpdateInterval with RetryInterval (60000) whenever OpenEventTables fails. TTimerChanges also carries an UpdateTimerOn flag that is always true. Both say nothing the NoTables decision does not already say. So the main window, which now hands timer handling to the viewer core, can derive tiUpdateView and its pace from the decision alone. I'm dropping UpdateInterval and UpdateTimerOn from TTimerChanges and keeping only ForceTimer. ForceTimer still varies with DBPath: it stays Unchanged when DBPath is empty and becomes Enable once a folder is set. Putting the slower retry pace in the core keeps the refresh cycle a pure decision function and avoids splitting timer state across two places. The caption drifts between spellings, so I'm moving it into one DesignCaption constant in the refresh header and using it for m_caption, EmptyCaption and the form's initial title.

In the UpdateView test, FailuresAndRetries can no longer check an interval. For the empty DBPath case it should keep asserting NoTables, an empty status and ForceTimer Unchanged, with a note that the core's own tests cover the retry pace. For the unreadable event table case it should now assert ForceTimer Enable and the "RivavaZerire" caption. The Failed case keeps ForceTimer Off and the single "Global Error" log entry. The core's tests still need to pin down the retry pace itself.